With a long recording loaded (a day of fixes), the paced views still try to redraw a few times a second. Each redraw is expensive, so redrawing eats most of the window's time and the UI grows sluggish. A costly refresh should happen less often, so redrawing never takes more than a small share of the time.

Right now RefreshPacer::request waits only until the last refresh is at least m_intervalMs old, and then run calls m_refresh. That fixed interval suits small data sets. When a refresh itself takes about as long as the interval, the view does little but redraw. I want the wait to grow with the cost. I will time each refresh in run: the timer starts before the call, so its elapsed time just after m_refresh returns is the cost. I will keep that as m_lastCostMs. In request, the effective interval becomes the larger of m_intervalMs and 20 times the last cost, which keeps redrawing to about a twentieth of the time. A plain fixed interval cannot adapt to the load like this.

Edge cases: before any refresh, m_lastCostMs is 0, so the pacer behaves as before, and a missing m_sinceRefresh defaults to the full interval, so the first refresh runs at once. The cost comes only from the most recent refresh. A spike therefore delays just the next refresh, and a cheap refresh brings the fast rate back. The class comment needs to describe this. Separately, charts the pacer redraws can turn off their canvas backing store to make each refresh cheaper. A test should fake a slow refresh and check that the next one is delayed by twenty times its cost, and that a cheap refresh still keeps the base interval.